The tool decides which handler properties are secrets, read from standard input, shown as URLs or accept -1 as a maximum by matching property names such as "Password", "Token", "URL" and "MaxSize". That knowledge should come from each class's own settings, so that new or renamed properties are treated correctly and consistently.

Right now Properties(handler) builds the list from type information only. IsSecret(name) lowercases the name and looks for "password" or "token". FromInput and Convert compare names case-insensitively against "Password", "Token", "URL" and "MaxSize". The filters are recognised by the names "TypeFilter" and "PriorityFilter". The handlers command carries its own per-CLSID branches to describe state, and it calls ShownUrl directly for the webhook. Every rule is tied to a spelling that lives in the tool rather than in the class definition.

I'll pass the CLSID into Properties and attach each property's Setting row from the class table. IsSecret will take the Property and read its kSecret flag. The name heuristic stays only for classes outside the module, which have no row. A new ShownValue will hide secrets and reduce kUrl values to scheme, host and port. If a URL value is empty it shows as empty. A non-http value gets its own note. Callers of Properties and IsSecret have to be updated, and the header needs ClassTable.h.

Tests should cover these cases:
- A flagged secret is hidden even when its name doesn't look secret.
- A foreign class's "Token" property is still hidden.
- A URL is shortened to scheme, host and port.
- The -1 max is accepted only where a setting carries kMinusOneMax.